The payload archive tests carry their own copies of generic helpers: a temporary-directory class built on mkdtemp, whole-file read and write functions, a local hex parser, and a stream decoder in the builder tests. The shared test support library already provides the same things. Keeping duplicates means two versions that can drift apart and more code to keep up. The archive suites should use the shared helpers for scratch directories, whole-file I/O, hex literals and in-memory decoding, and still check exactly the same bytes and behaviour they check today.

The archive test header defines TempDir by hand: it makes an "lmarc-XXXXXX" directory under the system temp path with mkdtemp and removes it with remove_all in the destructor. Next to it sit ReadBytes and WriteBytes, which are thin ifstream and ofstream wrappers. The archive example test has its own Hex parser that skips spaces, and the builder tests check decompressed streams with a local DecodeStream. All of these repeat what tests/support already offers: ScratchDir, ReadFile and WriteFile, FromHex, and DecodeInMemory in the in-memory header. I want one version of each.

I'll keep the name TempDir and make it a thin subclass of test_support::ScratchDir that passes the "lmarc" prefix. That way the fixtures' dir_ member, dir_.path() and the dir_ / "name" spelling used all over the suites still work. path() forwards to Path() and operator/ forwards to File(name). The other option is to rename every use to the ScratchDir API. That touches far more lines and loses the short dir_ / "x" form the tests read well with, so I'm not doing it. I'm assuming File returns a std::string the way the old operator/ did, because the builder calls and inputs.push_back take those strings as paths. I still need to confirm that against the header.

For file I/O I'll bring test_support::ReadFile and WriteFile into the testing namespace with using-declarations and drop the local inline functions. That means every call site in the builder, archive and table suites switches from ReadBytes/WriteBytes to the new names. PatchRecord and BuildSample in the header switch too. One behaviour to keep: WriteBytes truncated files. RefusesBadInputsAndLeavesTheOutputAlone writes a three-byte "old" output over whatever the previous iteration left. StoresTheSourcePathAsGivenAndReplacesTheOutput pre-writes a 200000-byte output that the build must replace. Both depend on WriteFile truncating. I need to check that test_support::WriteFile truncates, or those tests could pass or fail for the wrong reason. ReadFile has to read binary with no newline translation, or the byte-for-byte comparisons stop meaning anything.

In the archive example test, Hex becomes FromHex through a using-declaration. FromHex has to accept the same space-separated lowercase pairs, including the trailer built from two concatenated literals. In the builder test, DecodeStream(stream) becomes test_support::DecodeInMemory(stream).bytes. The result type apparently wraps the decoded bytes in a struct, which is why the call reads the bytes member. Any local DecodeStream definition elsewhere in the builder test should probably go away too, and I should check that nothing else still calls it.

The header needs the in_memory.h and scratch_dir.h includes. Its opening comment should say "scratch directory" now. Includes such as the mkdtemp header and fstream may have become unused. I'll look at whether other helpers in the header still need them before removing anything.

None of this adds a new test, because the existing assertions are what has to keep holding. The builder suite still compares stub, stream, record and count offsets byte by byte. It still requires two builds from the same inputs to be identical, and parallel builds to be byte-identical to one thread. The archive example still has to match the documented 512-byte image. If all of these pass with the shared helpers, the helpers behave the same as the old copies. The refusal tests also show that a refused build doesn't leave anything behind in the scratch directory, since LeftBehind(dir_.path()) must still be empty.